The simulator (qv7-sim) can only serve a fake Tolka on a local SOCK_SEQPACKET socket. That means the control tool's real-hardware path, which finds a Tolka by its hidraw node, can never be exercised without the physical device. I want the simulator to also be able to appear to the kernel as a real HID device with vendor/product 0416:1290. Then listing, watching and /dev/hidrawN access can be tested end to end. It should honour the same firmware, battery, serial, fault and verbosity options as the socket mode, and I should pick it with `--uhid`.

Today main parses options into a SimConfig and a ServerOptions, validates the serial length, and then insists on `--listen PATH`. With no path it prints usage and fails, so a socket server is the only way to host the TolkaSim. Meanwhile the control tool is gaining hidraw discovery, a `list` command and a `watch` command. An empty device spec or one starting with "/dev/" now goes to hid::openTolka. None of that can run against the simulator unless the simulator shows up as a kernel HID device.

I'll add a `--uhid` flag that sets a local bool and document it in usage. The usage line becomes "--listen PATH | --uhid". The uhid branch goes after the serial check, because the unlock code needs the serial tail in both modes, and before the `options.path.empty()` test, so `--listen` isn't demanded. In that branch I build a TolkaSim from the config and hand it to runUhidDevice. That function lives in a new uhid_device header, which still has to be written. I pass toDevice, toHost, unplugAfter and verbose from the existing ServerOptions so the fault and unplug options behave as they do over the socket. I'm not reusing the socket server because the transport is different: /dev/uhid events rather than seqpacket frames.

One edge case is `--listen` and `--uhid` given together. Uhid wins silently, which is acceptable but worth a look. Tests should check that `--uhid` without `--listen` no longer exits 2, and that a short serial still fails first. Where /dev/uhid is available, `qv7ctl list` should report the simulated device's hidraw path and serial.